The 10k-object savegame write benchmark reports only timing and an object count. It gives no hint of how large the written XML is. Please have it also report the output size, so that shifts in timing can be read against shifts in the amount of data produced.

BM_SavegameWrite10k generates 10000 objects into a TKestruneGame. Each iteration saves it through a fresh TXMLStringWriter. The only use of the buffer size is a call to benchmark::DoNotOptimize on writer.GetBuffer().GetSize(), and then the value is thrown away. The counters hold only "objects". If the timing moves, nothing says whether the serializer got slower or the output simply grew.

I'll keep the size in a uint32_t declared before the loop and pass that variable to DoNotOptimize so the work is still kept. After the loop I'll set a "state_KB" counter to bytes / 1024.0. Dividing by a double keeps any fraction instead of truncating it. The writer is scoped to the loop body, so the value has to live outside the loop to be read afterwards. Every iteration writes the same database, so the last value stands for all of them. If the state runs zero iterations, the counter reads 0. The save error path still calls SkipWithError as it does now. A meaningful check is that the counter comes out nonzero and stays stable from run to run.